The fleet list page and the tyre analysis page each build their own "busy" strip for long-running work, with the same label beside an indeterminate progress bar. The two copies can drift apart. Both pages should get their strip from one shared place so they look and behave the same.

Today FleetListPage::buildProgressStrip and TyreAnalysisPage::buildProgressStrip hold the same code. Each creates a QProgressBar with range 0 to 0 so it keeps moving, hides its text and limits its height to 12. Each then lays the label and the bar out in a QHBoxLayout with margins of 4, 2, 4, 2, gives the bar stretch 1, and hides the strip. The pages differ only in the object name they set and in who creates the widgets: the analysis page makes m_progress and m_progressText itself, while the fleet page probably gets them from elsewhere. The shared helper header already holds common layout helpers such as stackVertically and setUpListGrid, so the strip belongs there too.

I'm declaring fillBusyStrip(QWidget*, QLabel*) in that header with a forward declaration of QLabel, and putting the body in the helper source file. The caller keeps ownership of the strip and the label, which is why each page still sets its own object name. A full factory that returned a new widget would not suit the fleet page, which probably receives its widgets already made. Both pages then lose their QHBoxLayout and QProgressBar includes. It is worth checking whether any other page builds the same strip. A test should check that the strip starts hidden and that its bar is indeterminate with the label on the left.